Two spots in the data-update form use a local variable named `data` for a date picker: the error helper that focuses a field, and the check that rejects an empty period. The name is ambiguous and probably clashes with or shadows another identifier. I want a clearer, non-colliding name there, with no change in behaviour.

In `Erro`, after focusing the offending widget, the code casts it to `TDatePicker` and, if the cast works, puts the cursor of its `Edit()` at position 0, so digits typed into an empty mask are not dropped. In `ValidaCampos`, a loop over `edtDataIni` and `edtDataFim` skips pickers whose `Date()` is not 0. For an empty one it sets `m_codigoSaida` to `kSaidaPeriodoInvertido` and calls `Erro` with a message naming the "inicial" or "final" date and that picker as focus. Both places call the local `data`. That is Portuguese for "date", but `data` is also a very common English identifier. Something else in scope, such as a member, method or macro, may well share it and be shadowed. I still need to check which, and whether the compiler warns.

Renaming the other symbol would reach further than these two small scopes. So I only rename the locals, to another Portuguese word that fits the file's naming. Nothing else changes. The existing checks on an empty date should still hold: the exit code, the message text, focus on the right picker, and the cursor at 0. I should also search the project for other locals named `data` that have the same problem.